In `largestSumBelow`, the safety bound for extending a route does not hold up when an extension can end after three or more places. For one and two places, the exact full-path search can already confirm that the sum stays within 16 bits of `routeCost`. For larger place counts, the bound rests only on the assignment pairings. Those often fall short because they pair legs that form no single path, so provably safe nodes are rejected. The goal is to confirm those cases exactly as well, so that the branch and bound keeps them.

Today `ceilingSum` works out, for each count of places j, the sum as reached + largestLeg + (j − 1)·max(m, 0). If that goes above INT16_HIGHEST, it first takes the smaller of it and the pairing sum. Only for j ≤ 2 does it call `fullPathsWithinLimit`, which asks whether every full path stays within the limit. For j ≥ 3 the cause of the gap is that the extension ends a path through |U| − j + 1 of the unvisited cities and leaves out j − 1 of them, each paying max(m, 0). No exact check covers paths that skip cities. I am going to add one: every path from `last` that passes through any subset of `unvisited`, with max(m, 0) added for each city it leaves out, must cost at most INT16_HIGHEST − routeCost. A single question like this covers every j at once. So I want to ask it lazily, once per node, and cache the result in a tri-state the same way `fullPathsWithinLimit` does. I will run it through `searchPathExactly` so the prover's budget and counters are respected. The new `everyPathFromCostsAtMost` does this with the assignment-bound branch and bound that may leave cities out (O18), instead of one Lagrangian search per j.

The check only applies when jSum still exceeds the limit after the pairings and j ≥ 3. Passing it clamps jSum to INT16_HIGHEST, and failing or running out of budget leaves jSum unchanged, so soundness depends on the search answering "true" only when it has finished. A test should pin that down against brute force over every subset and order, with perCityLeftOut set to 0, a small value and a large one. It should check that ceilings just above, at and below the dearest path give exact answers on a generous budget, and that a budget of one never gives a false "true".